When a target-to-PC file read stops partway, the PC file should still hold every byte that has already arrived. That includes a slow link that pauses between packets and a link that fails with an exception. On a slow link, received data should reach the PC file within about a tenth of a second, not only once the transfer ends. Nothing pins this guarantee down today, and without it users can lose partial transfers or watch a stalled-looking destination file.

The existing test ReadFailuresKeepWhatWasWritten only covers a bad PC path. It checks that Access::Fread returns UE_PC_FILE_ERROR and that no further commands are sent. Nothing checks what the destination file holds while packets are still arriving, or after a scripted target responder throws mid-read. If the host writes through a buffered stream, data can stay in memory across a pause. An exception unwinding out of Fread could then leave a short file or drop the tail. I still need to check how the write path flushes and how it closes on unwind.

I want a test that scripts three Fread exchanges on target_. The first returns a 1024-byte Pattern packet. The second returns three bytes, then its responder sleeps 150 ms, longer than the promised tenth of a second. The third responder records ReadFile(Pc("dst")).size() before anything else and then throws std::runtime_error. Sampling inside that last responder captures the file exactly as it stood after the pause, before the throw. That separates "flushed promptly" from "flushed only on cleanup". The final check after EXPECT_THROW then covers the unwind path: the file must equal the first packet followed by {1, 2, 3}.

Using a real sleep and a real exception fits the fixture's Respond hook better than adding a flush seam to production code. The test needs the chrono, thread, stdexcept and vector headers. Both packets use Packet(0, 0, ...), which probably marks them as non-final, so the host keeps asking until the throw. The test runs with kNoSimulator, like the other file-channel cases.